A commission condition can now be given the days it is in force: a first day, a last day, or both. The commission workbook does not show these dates yet, so someone reading the table cannot tell that a condition applies only for a period. Each condition should stay in the table, and its text should carry the dates after its wording. A condition with no dates should read as it does today.

In the workbook test, each airline's conditions fill one column each, starting at column 3. Row 4 holds "value = wording", for example "7.5 % = весна". When a condition has a fee, row 5 holds "fee = wording". I want the days in force appended to the row 4 text: "с dd.MM.yyyy" for the first day, "по dd.MM.yyyy" for the last day, or both in that order. Empty dates add nothing. I keep the fee row as it is, so "300 = до июня" has no date, because the period belongs to the condition and not to the fee text. This differs from the grid summary, which shows only the last day. In the workbook I want both dates, because the table is the full reference.

The rule is "every condition stays in the table", so I must not leave out a condition whose period is over or has not begun. The test should pin down four cases in one airline: both dates, only a first day, only a last day on a sum condition that also has a fee, and no dates at all. For the sum condition I check both rows 4 and 5, which confirms the fee row gets no suffix. The "всегда" condition should read exactly "3 % = всегда".